Several test sources are laid out by hand: some lines run past the column limit the rest of the project keeps, and includes and wrapped stream chains are not in a consistent order. Bring the tests into the project's standard formatting, so reviews are not cluttered by layout noise, without changing any test behaviour.

In the foreign-file test, one data row in foreign_file_is_refused_unchanged_data puts the row name, the SQL bytes and the false flag on a single line, and it runs longer than the column limit. Further down, the expected error_messages list is wrapped inside the QStringList braces, in an order the formatter would not choose. Other test files have the same drift: long QVERIFY and QCOMPARE lines, and includes out of order. The QTest::newRow chains in those files are also wrapped in mixed styles. I will let the project's formatter settle all of this rather than hand-edit each spot. That keeps the layout reproducible, and later runs of the formatter will leave it alone.

The edits must be whitespace and include order only. The SQL text, the expected bools, the ov_database::foreign flag and the exact message text have to stay byte-for-byte the same. Data-driven rows still need their column types to match their addColumn declarations. The suite should pass unchanged afterward, and no new test is needed.